Two places, CindraveDsp::do_reset and PluginEngine::prepare, set up several 16-byte-aligned float work buffers by hand. Each one pads to a multiple of 4 floats, over-allocates a vector and walks a pointer until it lands on a 16-byte boundary. This duplicated, fragile setup should be consolidated so both places get aligned, zeroed blocks the same way.

Today do_reset rounds len up to a multiple of 4 floats and frees the old _work_buf vector by swapping with an empty one. It then assigns 2*stride+4 zeros and steps a float pointer one element at a time until the address is 16-byte aligned. PluginEngine::prepare does the same for nbr_buf blocks of max_block_size, and it also computes the modulator buffer by hand as base_ptr + buf_len. The stepping loop only works because the vector's data is float-aligned and 4 extra floats are enough slack. That reasoning is copied in both places. I'd rather put the padding, alignment and zeroing behind a shared nuk::mem::AlignedBlocks with make(count, len) and use_block(i) than patch each copy.

Both headers need the include and the member type swapped. The modulator pointer becomes use_block(1). In prepare, I need to check what that returns when nbr_buf is 1 or less. A test should pin down that every block is 16-byte aligned and zero-filled, and that blocks don't overlap for lengths that are not multiples of 4. It should also check that calling make again with a new size gives fresh, correctly sized blocks.